Several test cases in this file ignore what the client's setControlMode and writeDigitalOutput calls return. The joint streaming start and the TCP force-in-motion case run on after a lost connection, and the user only sees a mode-wait failure or nothing at all. These cases should stop cleanly as soon as the connection drops, the way the other test cases already do, so a lost robot is reported as lost.

Right now startJointStreaming and testTcpForceInMotion call client.setControlMode and throw the result away. Then they go into waitForControlMode. So if the connection drops at the moment of the request, the case waits on a mode that will never come, and the failure is not reported as a lost connection. testTcpForceInMotion also lowers DO0 with writeDigitalOutput and ignores that result too, so it can enter its periodic loop on a dead link. The other case files are moving to the same shape: a request-and-wait helper, requestModeAndWait, which calls setControlMode through callUnlessLost and then waits, and callUnlessLost around single calls. Using those helpers here keeps the behaviour the same everywhere and avoids repeating callOnCaseConnection branches by hand. A refused setControlMode on a live connection still falls through to the wait, as before. Only a loss ends the case early, and a refused DO0 write does not stop the case.

A test should cut the connection during the mode request and during the DO0 write. It should then check that each case returns false without waiting for the mode or entering the schedule loop.